When several documents are marked and paid together, the printed transfer order or payment acknowledgement does not name them properly. Its document field should name every marked document. In the acknowledgement the documents should be listed bare, because the form's own wording already introduces them.

`DR_PRZEL` fills `p.dokumenty` from `tytul(jeden)`. With marked entries, `tytul` falls through to `GETZACO_tekst(zaznaczone())`, which is probably a full title with its own lead-in wording. In the acknowledgement that wording would come right after the form's own introduction. When `jeden` is true, or nothing is marked, I keep `tytul(true)` unchanged. When documents are marked, I take `GETZACO(zaznaczone()).back()`, which I expect is the bare listing of the marked documents. I still need to check what `GETZACO` returns in that last element. I'm putting this behind a small `dokumenty(jeden)` helper rather than changing `tytul`, because other callers probably still want the full title.

The caller side matters too. `oferta` now works out `jeden` from whether `zaplaty_z_var()` is empty. Before, it passed `true` for the acknowledgement and `kwoty_.empty()` for the transfer. With `true`, the form used the single document's symbol and number, which the marks have emptied. A test should pay two marked interest payables by transfer order. It should check that `przel4.txt` is printed with the single-document flag false and that both documents end up with nothing left to pay.